The grain renderer's per-lane loads of grain fields go through a small stack array and then a wide vector load. That stalls on store forwarding, and grains that share one sound get no faster sample reads. The AVX2 backend needs to build those vectors in registers and must keep compiling once the shared lane code relies on an optional shared-sound path.

Right now Lanes::gather writes each lane's field into an aligned double array with scalar stores and then reads it back with S::load. A wide load that follows narrow stores cannot be forwarded from the store buffer, so every gather stalls. The cure is to build the vector in registers. For Avx2, with N = 4, that means a set taking four doubles and wrapping _mm256_setr_pd. The setr order is deliberate, so that lane j still gets g[j] just as the array did.

The shared render code is also gaining a fast path for lanes that all read the same mono or stereo sound. AVX-512 does that with hardware gathers. Every backend therefore has to expose GATHERS and read_shared. On AVX2 I set GATHERS to false and give read_shared an empty body. It should never be called, and the caller probably tests GATHERS before calling it. I need to check that it does, because otherwise l and r would be left unset. A test should show that per-lane values come out in order and that AVX2 output does not change.